Two simulator tests make a device node appear after 5000 ticks by hand-rolling a thread that polls the tick count and creates a symlink. The logic is duplicated, and an early exit or a send that never advances the clock can hang or abort the test run. The device should appear on schedule with the thread always cleaned up.

Today PortBackWithinTheAttemptsCarriesTheFrame and PortGoneForFiveSecondsAtTheStartIsRiddenOut each start a std::thread. It spins on p.TickCount() minus start until 5000 has passed, sleeping 5 ms per loop, then calls std::filesystem::create_symlink from server->SlavePath() to the registered node. The main thread calls Send() or PrepareAndSendImage and then join()s. If the call under test throws, join is skipped and the joinable std::thread's destructor terminates the process. If the call returns before the clock reaches 5000, join waits on a loop that may never end.

I plan to move this into one RAII helper, LateDeviceNode, built from p.clock, the slave path, the node path and the delay. Its destructor has to stop and join the thread in every case, probably by checking a stop flag alongside the clock so an early return does not hang. Each test then scopes the helper around the call and stores the result in a variable declared before the scope, so the assertions run after the join. Both tests drop <filesystem>. An unused <cstdio> also goes from another test file as cleanup. The tests themselves pin the behaviour: the frame or image must still get through once the node appears at 5000 ticks.